The text properties dialog still reads the open plan straight from the main window's global map object. That ties the dialog to the main-window unit, so it cannot be used or tested without it. The neighbouring object dialogs (point properties, moving objects between sheets and layers, deleting objects, object destination) are being moved onto the main-window services layer, and this dialog is now the odd one out. It should get the current plan through that same service and behave as it does today: with no plan open, show nothing and change nothing.

Today TextOnOpening, the TFormTextProp constructor and cbStyleChange all test the global MainMap and then dereference it. They use it to pick the first text style for a new text, to read an existing text with ReadText, and to look up style details with Symbols->FindStyle. The dialogs around this one now ask MainWindowPlan() from the services header for the current plan. RunTextProp, which opens this form, already does that. So this file is the last place in the text dialog that still reaches for the global, and it probably still needs the main-window include only because of that.

The fix is to include the services header and, in each of these functions, fetch the plan once into a local `map` and use it. In the constructor I declare the pointer in the if condition so it lives only for the FindStyle call. I could cache the plan as a member when the form is built, but the form is modal and the plan may change between construction and a later combo-box change. Asking again each time, as the delete-objects dialog does, is simpler and never holds on to a stale pointer. The null checks stay exactly where they are. TextOnOpening still returns default values, the constructor skips the style lookup, and cbStyleChange returns early when no plan is open. The StyleComment fallback in cbStyleChange is left unchanged.

Other files probably have the same change to make. Anything still including the main-window map unit only for MainMap should be found and switched over. A test should install a services stub with no plan and check that TextOnOpening returns empty values and that changing the style does not crash. With a stub plan, a new text should default to the first TextStyles entry, and choosing a known style should fill in its details through FindStyle.